The site build test file has one small test, TheIndexDocumentIsReadStraightFromDisk, that checks only that building index.wyn does not go through the file service. Standing alone it adds fixture setup for a single assertion. Fold that check into the test about what a stored result publishes, so the suite gets shorter while keeping the same coverage.

Right now TheIndexDocumentIsReadStraightFromDisk is a separate TEST_F. It saves fs_generation(), builds "index.wyn" with build_one, asserts the result is non-null, and expects the generation to be unchanged. AStoredResultPublishesWhatItsSourceSays already builds documents with the same fixture and checks what they publish, so the index check fits at its end. Other test files in this sweep do the same thing, renaming a test to cover the case it absorbs. I keep the test name here because "what its source says" still describes the combined test reasonably well.

One edge case matters. The generation has to be read right before the index build and after the loop over cases. The earlier builds in that test may well go through the file service and bump the counter, so reading it any earlier would make the check fail for the wrong reason. I keep the ASSERT_NE on build_one so a null build stops the test before the comparison. I also add a short comment in place of the old test name, because the name no longer says what this part checks.